Several tests put a GoogleTest expectation with a streamed message directly under a bare `if`. That form can be read as ambiguous and is the kind of thing compilers or linters flag. The tests should build cleanly, without that diagnostic, while checking exactly what they check today.

In the date test, when `v.time()` equals `QTime(0, 0)` there is an extra check that `out` matches `loc.toString(v.date(), format)`, with `where` streamed onto the failure message. That check sits under a bare `if`. EXPECT_EQ is a macro that probably expands to its own if/else-style statement, so a bare outer `if` around it invites a dangling-else warning or a braces-around-statements lint. The same pattern appears elsewhere: a one-line `if (format == fXml) EXPECT_FALSE(...)` and a two-line `if` around EXPECT_TRUE in the ping test. All of them should change the same way.

The fix is to wrap each guarded expectation in braces. I keep the whole `<< where` chain inside the braces so the message still goes with the right assertion. I don't invert the condition or turn it into an early `continue`, because the unconditional `EXPECT_EQ(out, f->DisplayText())` that follows must still run for every value. Behaviour does not change, so no new test is needed. What matters is that the existing tests still pass and that the build stops flagging these statements.